Two Linux test files each build their own loopback TCP helpers: sockets bound to 127.0.0.2 and 127.0.0.3, a listener, accepted pairs, and their cleanup. The copies have already drifted, so fixing one leaves the other unfixed. The TCP table test also relies on fixed 50 ms sleeps before it checks that a half-closed connection shows FIN_WAIT2 and CLOSE_WAIT, and that a fully closed one lingers in TIME_WAIT with no owner. On a slow machine that can fail at random. The tests should share one set of loopback helpers and wait until the expected states appear, not for a guessed time.

Right now the TCP table test defines `BoundSocket`, `PortOf` and a `LoopbackPair` that binds a listener on 127.0.0.3, connects from 127.0.0.2, accepts, and closes all three descriptors in its destructor. The listing test has its own `BoundSocket`, `EndpointOf` and a fuller `Loopback` class. That class supports several connections, client flags and a reset-based `Drop`. The two implementations do the same work in slightly different ways. For example, one `BoundSocket` checks the result of `socket()` and the other doesn't. I want one shared helper that both files include.

The listing test's `Loopback` is the better starting point, so I'm moving it into a support header. The new version has `Connect()` return a connection that carries both the client and the server descriptor. It also gets a `Close(fd)` that closes a descriptor and makes the helper forget it, so the destructor doesn't close that number a second time. Alongside it go free functions for the local port and the local endpoint of a socket. That support file, and the build entry for it, are part of this work.

In this file `LoopbackPair` becomes a thin wrapper: a `testing::Loopback` member, one connection, and the client, server and port values taken from it. Its own cleanup goes away. Member initialisation order matters here. The loopback has to be declared before the connection, and the connection before the ints that read from it. I keep the endpoint strings it already produces. The constructor only asserts that `server` is valid, and the message names the loopback addresses, since a host without 127.0.0.2 or 127.0.0.3 is the likely cause of a failure.

The TIME_WAIT part of the test used to close the client and server directly and then set them to -1 so the old destructor would skip them. Now I close them through `pair.loopback.Close` instead. The wrapper's copies of `client` and `server` still hold the old numbers after that. They are used only to build endpoints, and the client port was captured before the close, so `ClientEndpoint()` still describes the socket that is now in TIME_WAIT.

Flakiness is the other half of the work. Both fixed 50 ms sleeps become polls. This file already has `Eventually`, which checks up to 200 times with 10 ms between tries, but it is defined further down for the child-process tests. I'm moving it above the TCP table tests and widening its comment to cover kernel state changes too. Each poll takes a new snapshot and looks up the records every time. The condition requires the states to be 7 and 8, or 11 for TIME_WAIT, not just that the records exist, because a connection can show up before the kernel has moved it on. I ignore the return value of `Eventually` and let the existing `ASSERT_NE`/`EXPECT_EQ` checks that follow report what was actually seen. That gives a clearer message than a single false. The snapshot is declared outside the lambda so the record pointers into it stay valid after polling ends.

The test still has to pin down three things: FIN_WAIT2 on the side that closed first, CLOSE_WAIT on the other side, and then TIME_WAIT with pid 0 once both are closed. The listing test needs matching edits. It should take `.client` from `Connect`, call `loopback.Close` where it used to call `close`, and reach its endpoint formatting through the shared function. Any other caller of the old `Drop` or `Connect(int)` should probably be checked as well.